The test and viewer sources have drifted from the project's formatting style. Some lines run past the 100-column limit. Include blocks are grouped and ordered inconsistently. Short functions sit on one line in some places and not in others. Every touched file then picks up unrelated whitespace noise, which makes real changes harder to review. I want the sources brought into one consistent layout, with no change to behaviour. In the help-window tests this means tidying the overlong assertions and the includes.

In the help tests, two kinds of assertion run past the 100-column limit. The title check sets its concatenated `QStringLiteral` far to the right. The two `OuterPos` checks repeat the whole centring expression on one long line. The includes are also split into two groups: `MainWindowFixture.h` sits alone, and a blank line separates it from `viewer/readme.h`. The other files have the same problems: one-line function bodies, over-wide calls, and include lists that are not in ASCII order, such as `pick/tessaly2.h` placed among the `viewer/` headers.

I would rather run the formatter over all of them than hand-edit this one file, so the whole tree follows one style and later diffs stay clean. In this file that means wrapping the arguments after `EXPECT_EQ(` at the column limit, and joining the two include lines into one block. Other headers ordered by case, like `viewer/readme.h`, then sort after the capitalised `viewer/` names.

The main risk is changing meaning while only moving text. The two adjacent string literals in the title must stay adjacent, with nothing inserted between them, so the expected caption is the same characters. Elsewhere, split literals such as `"a\xFF" "b"` have to stay split so the hex escape does not absorb the `b`. Reordering includes can expose a header that relied on an earlier include, so each moved header probably needs to compile on its own. The test suite should build and pass with every expectation unchanged, and a format check over these files should find nothing left to fix.